When the aurora horizon effect cannot load its pebbles or abstract picture, it fails silently and the effect is drawn wrongly with no hint why. A missing or broken data image should be reported once as a warning naming the file, and the effect should still draw.

shHorizonBorealis::LoadImages calls LoadImage on _imgPebbles and _imgAbstract directly, with mipmaps off. A holder whose image failed stays unloaded and is retried at the next build, but nothing tells the user which file is missing. I want one shared loader on shEffectProgram that other effects can use too. It loads without mipmaps, returns whether the image loaded, and reports a failure once per path per process through rvReport as a warning. The de-duplication is needed because this effect retries at every build and would otherwise repeat the warning each time.

Keeping the retry means both calls stay inside their IsImageLoaded checks. Only the call inside each check changes, so behaviour on success is the same. The header needs the declaration and a comment. Effects that need noise can probably bind the mid-grey fallback texture instead. A test should pin that a missing image gives exactly one warning across repeated builds and that the effect still runs.